When the view is zoomed in so that the surface's box reaches past the edges of the picture, the axis ticks are still chosen for the whole box range along each axis. Most of the chosen values can land off the picture, so the part of each axis that can be seen gets few ticks or none, and label placement may hunt along a very long, mostly invisible edge. Ticks should cover only the part of each axis whose edge is actually on the picture. The layout tests should check this rule in zoomed-in views too, and not only in roomy ones.

The tick chooser now measures each candidate edge by the full distance between its two projected corners. It derives maxCount and wish from that length and asks RankedTickRuns for values between box_.Low[axis] and box_.High[axis]. That works while the whole box fits the picture. Once the window is zoomed in past the surface, the projected edge can be far longer than the picture and mostly outside it. The tick density is then tuned to a length nobody sees, and the value range includes parts that are off-picture.

My fix is to clip the edge segment to the picture rectangle with ClipSegment, which gives parameters t0 and t1 along the edge. If the edge misses the picture entirely, that edge is skipped. The visible length replaces the full length when computing maxCount and wish. The value range becomes low + t·(high − low) at the two clip parameters. When a parameter is exactly 0 or 1, I keep the exact box bound so that unclipped views produce the same values as before and pick up no rounding drift. I prefer this to shrinking the box itself, because the box still drives corners, outward directions and hidden-line work elsewhere. Only the tick range needs narrowing. Axis-name placement has the same problem: it steps along half the edge length. I cap that reach at the picture's width plus height so a huge off-picture edge doesn't produce an enormous loop of label attempts.

On the test side, ExpectRulesKept currently checks tick values against the full box range. It has to clip axis.EdgeFrom to axis.EdgeTo against the picture in the same way, assert that the clip succeeds (a chosen axis must have an on-picture edge), and compare against the low/high range derived from t0 and t1. I'm assuming the chosen axis result exposes EdgeFrom and EdgeTo in Low-to-High order, matching the layout's clipping. That order still needs checking. If it is reversed, the interval would be mirrored.

TCase gains a Room value that is passed to RoomyWindow in place of the hard-coded 0.6. The existing cases keep 0.6, and for each view I add a saddle case with Room −0.5, which zooms in past the edges. Those cases vary Reversed and hidden-line mode by view index and use a default size. This should pin down that ticks exist and stay inside the visible part of the axis when the box overflows the picture.

In the undefined-points and collapsed-views test, the fixed DefaultWindow may no longer keep the edges on the picture under stricter clipping. So when WindowFitting succeeds for the picture size, I use a roomy window with 0.6. Otherwise I fall back to DefaultWindow, for degenerate cases where no fitting window exists.